The test helpers are scattered. Each test file keeps its own private copies: one program test reads a stored number out of the settings file with its own helper, and the wait loops are written by hand with sleeps and try counters. Shared test support should be gathered in one place that every test includes the same way, so helpers are written once and the tests stay consistent.

Right now the program test includes "StoreFiles.h" by its bare name. It also has a protected member, storedNumber(key, name), that opens a SettingsStore on storePath() under the Morvex software key. It returns nullopt if the group can't be opened or the value isn't present, and otherwise returns the read qint32, or nullopt if the read fails. Other tests probably need the same lookup, so I'm moving it into the shared StoreFiles support as a free function. Because it's free, it can't reach storePath() on its own, so the store path becomes an explicit third argument. Building the full key string also moves out of the helper, into a morvexKey(group) call.

The include changes to "support/StoreFiles.h" to match the other test files, which are moving their support headers under support/ as well. The two checks on Version being 120 and SrcFileCount being 1 after the quit signal must read exactly as before. That means morvexKey has to produce the same "\Software\QOR\Morvex\" prefix. I should also confirm that a missing group or value still yields nullopt, so the comparisons still fail cleanly when nothing was saved.